The "name is not CP932 text" message is built twice: once when inspecting an installer and once when extracting from one. Each copy formats the offending byte and its offset by hand. The two copies could drift apart and say different things about the same file. Both paths should produce the same reason from one place.

In InspectInstaller I format the bad byte with snprintf into a small buffer as "0x%02X", using 0 when the name decodes. I then pass it to Say with Text::kNameNotCp932Text together with the offset. Extract does the same formatting after DecodeCp932 fails on layout.saverName. The only reason stdio.h is in this file is that snprintf call. I want one helper, NotCp932TextReason(bytes, badOffset), next to DecodeCp932 and declared in its header, so both callers get the same text.

The helper reads bytes[badOffset], so it must only run when decoding failed. Otherwise the offset may not point at a real byte. In InspectInstaller I therefore call it only when text is false and pass an empty reason otherwise. That replaces the old trick of formatting 0. Extract already calls it only on failure. Once stdio.h goes from this file, a test should check that the inspect reason and the extract reason are the same string for one undecodable name.